The soft clipper in the mastering chain works silently. Once a pass is done, nothing tells how hard it worked on the material. A user or the mastering logic cannot see whether a loud target was reached by shaving a fraction of a dB off the peaks or by crushing them by several dB. That matters when judging whether a master is over-driven or whether the clip depth is too aggressive. We want the chain to report, after processing, the largest peak reduction the soft clipper applied, in dB, and 0 when the clipper is off or took nothing.

Right now SoftClipper::process interpolates each input sample into pointsPerSample oversampled points. It hands them to takeAway, which runs `shape` over all four at once (SSE2 when available, a scalar loop otherwise). takeAway writes the residual `shape(x) − x` into the residual buffer and reports whether the curve took nothing. Besides the residual it writes, the only per-channel state its result updates is quietPoints, so whatever the curve did to the peaks is lost.

I don't want to compute a reduction for every point and take the maximum of those. The curve is monotone in magnitude: identity up to the knee, then saturation toward the ceiling, never below the point scaled by depth. So the largest reduction is the reduction at the largest magnitude seen. It is enough to track the running maximum |x| per channel, in a new Channel::largestPoint, and compute the dB figure once on demand as 20·log10(largest / shape(largest)). In the SSE2 path I already have `magnitude`. A horizontal max over the four lanes costs two max/shuffle steps plus one scalar max, and the scalar path just takes fabs per point. takeAway stays const, so it gets the running maximum by reference from process. Keeping it per channel means channels processed on different threads never share a variable. The reporting function, largestReductionDb, folds the channels together and must only be called when no channel is in process. I'll state that in the header, and the chain wrapper should say to call it between blocks.

Edge cases: when the clipper is inactive (depth ≥ 1) the answer is 0. When nothing was seen, largest is 0. A non-positive shaped value must not reach log10, so I guard both before dividing. A test should feed a known peak above the knee and check the reported dB against 20·log10(peak/shape(peak)). It should also check that material under the knee reports exactly 0, and that an inactive clipper reports 0.